Some rows in the bundle-load error test table sit on one line that is far longer than the rest of the test code. They are hard to read and probably break the project's line-length limit. The entries should be wrapped so they fit, with the table's meaning left exactly as it is.

The BundleLoad test NamesTheFileAndTheReason builds a table of Row entries. Each row pairs a path with the error text the loader should produce. Two rows put the path and a long expected message on a single line: the missing "/no/such/bundle.so" row and the libm.so.6 row that has no MP_GetFactory entry point. The shorter meta row already fits. This is purely a layout problem. I only break each long row after the path, so the message sits on its own line under the opening brace. The string contents stay exactly the same, so the expectations cannot drift.

The qwhost list tests probably have the same long rows and a hand-aligned multi-line EXPECT_EQ. Those should get the same wrapping so both test files follow one consistent style, likely whatever the formatter produces. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved.